The main form keeps the application settings and the waypoint table as public fields. Forms and tests write into them directly and then have to remember to redraw by hand, by refreshing the base or the unit labels. Nothing ties a change in state to what the window shows, so a forgotten refresh leaves the display stale. The settings and records should be owned outside the window, changed only through a small set of operations, and the main form should follow every change by itself. The units form tests need to drive and check state that way.

Today the units form tests reach straight into `MainForm`. They assign `m.settings.angleUnit`, `distanceUnit` and `datumIndex`. They read `m.waypoints` and `m.gridConvergence`, and they call `m.RefreshBase()` after clearing the table with `DeleteAll`. That works only because the window exposes its state and the test knows which redraw to call. The other test files show the same habit, for example `ShowUnitLabels()` after setting units. Now that the state is moving into a workspace object that `MainForm` is built over, these tests have to go through that object: `workspace->Settings()`, `workspace->Waypoints()`, `SetUnits`, `DeleteAllWaypoints`, and the shared `test::SetDatum` helper.

The shape of `SetUnits` matters. It takes angle, distance and datum together, matching what the units dialog commits with one OK. Where a test only wants to vary the units, as in `OkCommitsEveryUnitCodeItsButtonStandsFor`, I pass `workspace->Settings().datumIndex` back in so the datum stays as it was. I could add separate per-field setters to the workspace just for tests. I would rather keep its surface to the operations the program really performs, and leave narrower helpers such as `SetDatum` in the test support code.

The redraw calls go away. In the empty-table test, deleting all waypoints through the workspace should update the main form by itself, so the explicit `RefreshBase()` is dropped. The check that the list selection is -1 and that the base record is shown after OK then confirms that the form follows the change. In the datum-and-units test, the "fresh display" check used `RefreshBase()`. I replace it with `m.ShowBase(workspace->Waypoints()[0].point)`, probably record 0 as the base in that fixture, and compare against what the commit showed. The convergence is read through a `ShownConvergence()` accessor instead of a public field, which keeps the assertion on the value the form displays.

Some edge cases must survive the move. `ADatumOutsideTheTableOpensOnDatum0` stores 125, 4000 and -1 as the datum. The way I set the datum in tests must store such values unchecked, because the test asserts that Cancel leaves the value as it was and that OK then writes 0. `UnitCodesWithoutAButtonOpenUncheckedAndOkKeepsThem` keeps angle 7 and distance 9, so nothing in the workspace may clamp unit codes either. The dismissal test compares the whole settings struct, so the workspace's settings need to compare equal the same way `m.settings` did. The conf file check, "0 1 5 1 0 0", has to keep passing, which means the workspace still writes its files when the main form closes.

Small mechanical points follow. The `ChoicesStayPendingUntilOk` lambda must capture `this` to reach the fixture's `workspace`. `Run` lambdas that used no captures now need `[&]`. The pending-state checks inside the open dialog read the workspace's settings, which must still show angle 1, distance 0 and datum 3 until OK. The fixture itself probably gains a `workspace` member built before the main form. I still need to check that the units fixture gets it.

The tests should pin down three things. The dialog opens on whatever the workspace holds. OK commits units and datum into the workspace and updates the labels and base display without any manual refresh. Cancel or dismissal leaves the settings, the display and the record table untouched.